The persistent-settings features are still listed as not built, so their buttons and serial commands do nothing. These are saving the calibration, dumping the settings, resetting options, and the R and S commands. Users cannot store calibration, dump settings or reset options from the instrument. These should work now, and they should stop being reported as missing parts.

This file keeps a table, kParts, of parts that are not built yet. Each entry lists the entry points, enter routines, graphics and serial commands that belong to a missing feature. The "persistent settings" entry claims ER_SAVE_CAL, ER_DUMP and ER_RESET_OPTIONS as enter routines, and 'R' and 'S' as commands. Elsewhere the routine table now binds ER_SAVE_CAL to settings_saveCalibrationButton, ER_DUMP to settings_dumpButton and ER_RESET_OPTIONS to reset_askResetOptions. The reset list gains settings_reset, settings_bindFlightIntegers and resetQuestions_reset. Because of that, the whole settings entry has to go, along with its kSettingsEnter and kSettingsCommands arrays. Leaving it in would list real routines as missing, and probably clash with any check that a routine is either registered or marked not built. I delete the entry outright rather than trimming it, because nothing in it stays unbuilt.

I still need to confirm that the 'R' and 'S' commands are really handled somewhere now, since dropping them here claims they are. The slave-link entry and the entries on either side of it are untouched. The timekeeping test now covers ER_RESET_OPTIONS through reset_options_button with resetQuestion. It expects one settings invalidation for reset options and none for reboot, so that pins the new behaviour.